The command-line dictation tool can only build or edit a dictation from existing WAV files, which it feeds through the recording screen as a simulated input. There is no way to speak into a real microphone from the terminal. I want `dictation record`: it records a new dictation, or a take at the cursor of an existing one, live from the microphone. It shows level and elapsed time while recording and stops on a key, on Ctrl-C, at end of input, or after a set duration. Whatever was captured before the device drops out must be kept, and the failure must be reported clearly.

Today the recorder is built around a simulated media back-end. The only constructor installs a clock, resets the main run loop on it and installs `media_`. Then it registers a "RecordFinished" observer. `recordTake` measures the track file before the take and sets the simulated input to the WAV. It drives the record and play buttons and checks that the file grew by the take's length within `kSampleTolerance`. That works because the simulated back-end can be scripted and timed. A microphone take has no known length and no scripted end, so this flow cannot serve live recording.

I want a second constructor that takes a real `MediaBackend`, probably the PulseAudio one the command builds when it has support for it. This constructor installs the back-end and leaves the simulated clock and run loop alone. Real time has to pass here. Both constructors still need the "RecordFinished" observer, so I move that registration into a small `observeRecordFinished` helper rather than copying it. The live constructor also listens for `MediaBackend::kDeviceLostNotification` and `kRecordingFailedNotification`. On either one it stores the notice's "message" in `lost_`, with a French default if no message is present. The back-end has already stopped the take and kept what was heard, so I only need to remember why it stopped.

The duration of whichever track is current (dictation or instruction) is now computed in four places. I pull it into `currentTrackFileDuration` and use it from `recordTake` as well. This is a refactor only: the tolerance check and its error message stay the same.

The live take splits into start, sample and stop, because the command's console loop owns the waiting and the key handling. `startLiveTake` clears `lost_`, records the track length and presses record then play. It succeeds only if the controller reports `kRecording` and `isRecording()`. If the device refuses to open, the screen falls back to stand-by with a banner. In that case I press record once more to return to the player, print an error and return false, so no dangling stand-by is left. `liveTakeElapsed` and `liveTakeLevel` read the level meter's recorder. When there is none they return 0 and `VuMeterGrid::kFloorDb`, so the display never dereferences null.

`stopLiveTake` presses play then record only if the controller is still in `kRecording`. After a device loss the back-end has already ended the take, so pressing play again could start playback instead. It then drains `RunLoop::main().runPending()` so the insertion notifications settle. The result is the track's growth since the start. If that growth is below `kSampleTolerance`, I report an empty take and return nullopt. This covers both a user who stops immediately and a device that dropped before any audio arrived. Measuring the file, rather than trusting the recorder's clock, means the number reflects what actually landed in the track. The header needs the new members (`lost_`, `deviceLost_`, `recordingFailed_`, `trackBeforeTake_`) and the destructor should probably remove the two new observers. Both still need a look.

Tests with a fake back-end should pin down several behaviours. A normal start and stop returns a positive duration close to the time recorded. A refusal to open returns false and leaves the controller out of stand-by. A device-lost notification during a take sets the message, and stop still returns the kept audio without pressing play. An immediate stop yields nullopt and the "prise est vide" error. `recordTake` on WAV files behaves exactly as before.